A few test assertions are laid out differently from what the project's code formatter produces. Wrapped `runUntil` calls with short lambdas, and some long `EXPECT_NE` lines, don't match the configured style. A formatting check, or anyone running the formatter, then reports spurious diffs. The test sources should match the formatter's output exactly, with no change in behaviour.

The loops in `EveryMethodTest` that fire shots wait inside `ASSERT_TRUE(run.runUntil(900, ...))` for `play.phase` to become "aim" or "result". Their lambdas currently span three lines, with the return statement on its own line. The formatter prefers to keep such a short lambda body on one line and to break after `ASSERT_TRUE(` instead. The same pattern occurs twice in this test: in the first shot loop, after the tap at (600, 300), and in the three-shot loop that ends with `play.result.cleared` being "false". A related awards test probably has the same issue, both around the first-shot achievement check and in a long `EXPECT_NE` over `gameservice.lua`, so it should be reformatted alongside.

I'm applying the formatter's layout rather than hand-tuning, so future runs of the tool stay stable. The predicates, the 900 limit and the phase strings must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, is the confirmation.